The dot canvas only changes one dot per click, so drawing a line or shape means clicking every dot separately. Dragging with the button held should paint every dot the pointer passes, with no gaps when the mouse moves fast. Each dragged dot should take the state that the first pressed dot took.

Today `cellAt` maps one canvas point to a cell, clamped to the grid, and `Picture1_MouseDown` toggles that single dot. Nothing happens on move or release. Mouse moves arrive as sparse points, so a fast drag can jump several cells between reports. Painting only the cell under each reported point would leave holes. So I want a helper that, given the previous and current points, lists the cells of the straight stroke between them. It should run Bresenham over cell coordinates rather than pixels, which gives one step apart each time, sideways, vertical or diagonal. The start cell is left out because the previous event already handled it, and the end cell comes last. For two points in the same cell it returns nothing.

I deliberately don't reuse `cellAt`. Its clamping would turn a stroke that runs off an edge into a smear along that edge. Instead, out-of-range cells are simply dropped. The helper floors by 200.0 on each axis; I should check that this matches the cell size `cellAt` uses.

Beyond this file, several things still need doing:
- `PictureBox` has to emit move and release signals, including the held buttons.
- The window keeps a stroke with the painted state and the last point, and clears it on release.
- `PictureToHex` only runs when some dot actually changed.

Tests should pin down:
- horizontal, vertical and diagonal strokes, checking order and that the start is excluded;
- a reversed direction;
- a same-cell stroke giving an empty list;
- strokes leaving the canvas dropping their outside cells.